Parsing large XML documents with many repeated element names is slower than it should be. Every start and end tag name seems to go through the full name conversion and interning again, even when the parser already knows the enclosing element's tag, or has just seen the same name. I want repeated names and matching end tags handled cheaply. Names that straddle an input block boundary must still be read correctly.

Today `readContent` only gets the container and whitespace and depth flags. `readEndTag` gets the container and the raw end name bytes, so it probably has to turn those bytes into a STRING through `intern` before it can compare them with the container's tag. `readNameBytes` returns a `std::string_view`, which probably points into the current input block. That means it cannot simply hand back a name that runs past the end of the block. I plan to pass the container's tag into `readContent` and on into `readEndTag` as `knownTag`. In the common case the end name bytes can then be checked against the known tag directly, with no interning at all. Callers that do not know the tag pass an empty STRING and keep the current path.

For names that are new but repeated, I am adding `internAgain`. It keeps a caller-held `recent` STRING and a `utf8Name` flag, so a name equal to the last one is reused and not converted again. Names split across blocks get their own slower reader, `readNameAcrossBlock`, which keeps the fast view-based path clean. Tests should cover mismatched end tags, an empty known tag, non-ASCII names, and a tag name that crosses a block boundary.